The one-sitting player test's seventh battle expects the wrong thing. It says blue's generals 160 and 161 leave their keeps for the walls with their bands. The rule now is that the walls take only archers waiting in a keep's stock. Red's keeps have no stock, so their archer captains and bands should stay inside. The test should check that they are inside their keeps, not on the map, still with their bands, and that the stock is empty. The second battle should also confirm that the player's order sends general 101, so that the win it records is clearly the one he played.

Today the seventh battle takes the "battle7" census as `walls`, requires mode 1, and for generals 160 and 161 requires a troop line whose cell is not "0,0" and whose followers are not "0". That describes a captain who has left his keep for the walls. The garrison rule has changed: the walls draw only on archers waiting in a stock. The other test now lets a fort's own archer captain ride out instead of standing on the walls. So these captains stay home, and the current assertion on cell would fail. The old comment also speaks of blue's generals, while these keeps are probably red's. I'll reword the comment so it says why they stay: the stock is empty.

Flipping the cell check to "0,0" alone is weak, because "0,0" only says the troop is off the map. I want to pin down where he is. The census lines seem to list garrisons with a prefix of the form "inside <keep> troop <general> ". So I pair each general with his keep, 160 with 3 and 161 with 4, and build that prefix. I use `rfind(prefix, 0) == 0` as a starts-with test over `keeps.lines`. I keep the followers check so the band is still with him. I also assert `City(keep).at("reserve")` is "0", which is the condition that justifies him staying. If a later stage gave these keeps a stock, this assertion would fail too and point at the cause. Iterating over pairs with a structured binding needs `<utility>`, and building the prefix needs `<string>`. The variable becomes `keeps`, since `walls` would now mislead.

For the second battle, the comment will say the player sends general 101 at the castle red still holds, and that the battle is won. I'll assert that the "order2" snapshot's `selected` holds 101. That ties the recorded win to the player's own order rather than to the AI. It also matches the check on the first battle's pick before leaving.

SCOPED_TRACE on the general stays, so a failure names which captain went wrong. The ASSERT on a non-empty troop line still guards the `at` lookups. One thing to confirm when running: that the census really writes "inside" lines with the trailing space I match on. Without it, 16 could match 160.